In a procedure profile, a limit row that stands only for the vehicle's plate value cannot be written without a K, because K is always required. The EU profile needs a row that puts the plate value first, including for a vehicle of unknown age. Such a row should need no K of its own. It should apply only when the vehicle actually has a plate value, and otherwise the table rows should decide.

Today readRow always reads K through r.number with bounds 0.01 to 10, so a row that only means "use the plate value" must carry a made-up K. PlateReplaces is read at the end of the function, after K. I move that read ahead of K. When PlateReplaces is set and the K text is empty, I skip reading K, and k keeps its default of 0. A plate row that does give a K still has it checked as before. A row without PlateReplaces still must have a valid K. I prefer this to a special sentinel value in the file because the header already treats 0 as the default.

Since k can now be 0, the row must not match a vehicle that has no plate value, or it would apply a zero limit. So LimitRow::matches returns false when k <= 0 and vehicle.plateValueK is not set. This check comes right after the variant check and before the date checks. I update the header comments for k and plateReplaces. The EU test becomes a turbo with an invalid first registration and a plate value of 1.40, expecting the "铭牌值" row and the 1.40 limit. The profile file probably needs that row placed first, and I still need to check that. A test without a plate value should confirm that the zero-K row is passed over.